Words that voikko reads only as forms of a verb's infinitive are not treated like words it reads only as noun case forms. An example is "ollenkaan", olla's second infinitive with -kaan. When they are everyday particles whose entries should lead with their own meaning ("at all"), they do not. The same holds for words read only as names. They should lead with their particle sense. A finite verb form such as "kuule" should still lead as a form of its verb. This matters because learners look these words up for the particle.

Right now only_case_forms accepts an analysis set only if every reading is a noun, or an adjective in any case except the genitive (omanto). That lets "varsinkin" lead with "especially" while "erityisen" stays "genitive singular of erityinen". A verb reading always fails the check, so "ollenkaan" counts as a real verb form and its row opens with the infinitive. My fix is to widen the predicate, not to add a separate particle list. A verb reading will pass when its MOOD is E-infinitive, or MA-infinitive with a non-empty SIJAMUOTO. Those are the infinitive-in-a-case shapes, like "ollenkaan" and "mennessä". Finite moods such as the imperative still fail, so "kuule" keeps "second-person singular imperative of kuulla". A bare MA-infinitive without a case also fails. I'll also let "name" readings count, and rewrite the comment to cover names and verb infinitives.

In the assembly test I'll add olla/ollenkaan and kuulla/kuule to the lexicon and mark both as listed, inverted-only and everyday particles. Rows will pin "ollenkaan" to "at all" and "kuule" to the imperative form of kuulla. Whether fixture_analyzer yields those analyses with the expected MOOD and SIJAMUOTO still needs a look.